When audio fails to open, the caller only gets a bare failure with no explanation. The Windows wave-out layer throws away the system's error code from opening the device, so a user cannot tell whether the device is busy, missing, or rejected the format. Failures should come with a readable reason that callers can report.

Right now wave_open builds a 16-bit PCM format and calls waveOutOpen on WAVE_MAPPER. It compares the result against MMSYSERR_NOERROR and returns nullptr on any failure, discarding the MMRESULT. The audio layer above can therefore only turn a null device into false, with nothing to log. I'll keep the MMRESULT and ask waveOutGetErrorTextA to put the system's own text into a file-local buffer sized MAXERRORLENGTH plus some slack. Then I'll add a wave_error accessor that returns that buffer. If the text lookup itself fails, I fall back to wsprintfA with the numeric code. That way the reason is never left stale or empty after a failed open.

The other platform backend needs the same accessor so audio_open can call platform::wave_error uniformly. audio_open also gets fixed reasons for its own early returns. The buffer is a plain static that is overwritten on each failed open and never cleared on success. Callers should read it only right after a failure, and it is probably not meant for concurrent opens. A test should force an open failure and check that the reported text is non-empty. Where possible it should also check the fallback message carries the code.